The host layout only records where BIND's files live and which commands the runner accepts. Everything else is not part of the layout and cannot be pointed elsewhere: how Homebrew, MacPorts and BIND are detected, how BIND is installed, how the server is started, stopped, reloaded and checked, and where its log is read. Debian-style hosts with APT are not supported at all. I want all of these to be part of the layout, with APT support added. I also want a private layout rooted in a given directory, so a real named can run on its own port, without sudo or launchctl, for tests and experiments.

Right now `SystemLayout::standard()` fills in the config path, the zone directory and the named executable. It also sets the command runner's allow-lists (first words, the /usr/local/ and /opt/local/ prefixes, sudo as the privilege word), the allowed file prefixes, the two PATH strings, /tmp, and the 30000 ms timeout with its 5000 ms kill grace. The header also declares `namedConfExtraOptionLines`, but `standard()` never sets it. Detection, installation, start/stop/reload, the status check and the log reader all live on the manager side. There they are probably hard-coded, so no test can run them against anything other than the machine's real BIND.

I want each of those constants to become a layout field, filled in once by `standard()`. That covers the probe paths for brew, port and apt-get, the ordered list of named locations, `which`, the PATH for finding named, and the `env brew --version` confirmation. It also covers the brew, port and apt-get install commands with pkexec as the prompt, and pgrep for status. For logs it covers the candidate log files plus a `tail -n 50 ` read prefix. For control it covers the launchctl commands built on the plist path, with sudo fallbacks and `sudo pkill -HUP named` for reload. `tail` has to join the allowed commands, since the log is now read through the shell. APT probing should be left empty on macOS so detection never reports it there. I also want a `serverAddress` and `serverPort` (127.0.0.1, 53), so the rest of the code stops assuming port 53. The unused extra-option field becomes `namedConfOptionLines`, which the named.conf writer will need to pick up.

Then `sandbox(rootDir, port)` starts from `standard()` and overrides what matters. It puts named.conf, zones and tmp under the cleaned absolute root, and the only allowed path prefix is `root/`. It adds option lines that keep pid, lock, session key, managed keys, dump and statistics files inside the zone directory. It starts named directly with `-c conf -p port` and clears the fallbacks and the plist path. It narrows the allowed commands to the checkers, tail, pgrep and pkill, plus every named location. Those locations are needed because the start command names whatever named detection finds, not necessarily the layout's default. The command prefixes and privilege word are cleared, so nothing can escalate or reach a package manager.

The tricky part is finding the sandbox's own named again. Matching on "named" would hit the system server. So I match on the sandbox config path with `pkill -f` and `pgrep -f`, and prefix the pattern with `[/]` in place of the leading slash. The bracket still matches the slash in named's command line, but the pattern string itself does not contain the literal path. That means the pgrep or pkill process, or a concurrent one, does not match itself. The shell won't glob it either, because a bracket expression never matches a slash in a file name. This relies on the root having no spaces or shell metacharacters, and the header comment states that requirement. The log list shrinks to the sandbox's `data/named.run`.

`sandbox()` creates `etc` and `tmp` under the root. Whether the zone directory and its `data` subdirectory get created elsewhere before named writes there still needs a look. On the manager side I need detection for APT, the install and control entry points reading these fields, and `detectedBindPath` substituted where command lines name named. The named.conf writer has to emit `namedConfOptionLines`, and the rename means any use of the old field has to follow.

Tests should pin down several things. For `sandbox()`: every path sits under the cleaned root, `allowedPathPrefixes` is just `root/`, and there is no sudo, no launchctl, no prefixes and no privilege command. The start command carries the port, and the stop, reload and status commands carry the `[/]` pattern rather than the literal path. For `standard()`: the start and stop commands embed the plist path, and the fallback uses the config path. Finally, the APT probe list should be empty on macOS builds.